The file-drop test for a Latin-1 named video keeps going when the page script reports a failure. It then piles up follow-on assertion errors that bury the real cause. It should stop at the reported failure. The file's header comment should also mention this Latin-1 case.

In ADroppedNameThatIsNoUtf8IsAddedPlayedAndClippedByItsBytes, the page script kPlayAndClipLatin1 returns an object. When something goes wrong in the page, that object carries a "failed" field. Right now that field is checked with EXPECT_EQ, so a failure is recorded and the test carries on. It then reads "dropped", "src" and "label" from a result that probably lacks them or holds junk. The .get<std::string>() on "src" can throw when the field is missing or not a string. Either way the first, useful message, which includes the driver log, ends up surrounded by noise.

Making that check an ASSERT_EQ ends the test right there. It sits just after the ASSERT_TRUE on r, which already guards the async call itself. The checks that follow stay EXPECTs because they are independent properties of a good result. I'll also extend the header comment so it says a Latin-1 named video is dropped, played and clipped by its bytes. There is nothing else to pin down, since the assertions themselves don't change.